The test helper that closes message boxes during tests always accepts them. It never takes any other choice, and it does not record which buttons a box offered. The new Open/Save tests need to answer questions such as overwrite or conversion prompts with a particular button, and check that the expected buttons were there. Without that, those paths cannot be tested.

Today MessageCatcher polls with a timer started at 5 ms. When the active modal widget is a QMessageBox, it records the title, text, icon and parent, runs onShow, and calls box->accept(). That makes every question take the accept path. A test has no way to say "No" or "Cancel", and no way to see which buttons the box offered. For file commands that ask before overwriting or converting, both things matter.

I'll let the catcher take an optional answer string in its constructor, and make that constructor explicit so a bare string doesn't convert into a catcher by accident. When a box shows, I gather the text of every button into a new buttons list, one QStringList per box, and click the button whose caption equals the answer. If there's no answer, or no button matches, it falls back to accept(), so existing tests keep their behaviour. I match on the caption rather than on standard-button roles because the boxes use localized Russian captions, and that is what the tests would write. Clicking the button rather than calling done() is what gives the box its clickedButton(). Tests should check both cases: a matched caption is clicked, and an unknown caption still accepts. They should also check that buttons lines up one-to-one with captions and texts.